The C++ sources are not all laid out the way the project's formatter would lay them out. Brace-initialized tables wrap at odd widths, some long calls break in odd places, and spacing is inconsistent (for example `timespec now {}`). Running the formatter over the code turns it into a noisy diff. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so later changes show only real edits.

In `AddToolBar` the `buttons` table is packed five entries to a row. The `bar->addAction` call breaks right after the assignment. `MonotonicNanoseconds` writes `timespec now {}` with a space before the braces. None of this is wrong at run time. It simply isn't what the formatter produces at the configured column limit, which is probably a bit over 120. So I am reformatting instead of hand-tuning, and I accept whatever packing the formatter chooses. The toolbar table will then hold six entries on its first row, and the call will keep `bar->addAction(` on the assignment line with its arguments aligned under it.

I touch no values, order or logic. The button order, the `options.document` condition on Save and the 16×15 icon slicing stay exactly as they are. The same formatting pass should run across the other sources and tests, such as the menu tables and the status bar. Where a table reads better laid out by hand, like a message map, I would fence it off from the formatter rather than let it reflow. No new test is needed. Existing tests such as the toolbar layout check should still pass, and running the formatter a second time should produce no changes.